The key investigation dialog ("キーボードのキーを調べます") should be fully usable without a mouse, and nothing checks that today. When NumLock is held down, exactly one note should appear, no matter how many auto-repeats arrive. Enter should close that note and return focus to the dialog. Further repeats of the still-held key must not bring the note back. Esc should be reported as a key like any other instead of dismissing the dialog, and Alt+F4 should close the dialog. I want this guarded by an end-to-end test that also runs under Wine, not only on Windows.

The one journey that types into the investigation dialog builds a two-element INPUT array inline. It sets only wScan to 0x56 with KEYEVENTF_SCANCODE and leaves wVk at zero, while the up flag comes from multiplying the loop index by KEYEVENTF_KEYUP. That is fine for one key pressed once on Windows, which derives the virtual key from the make code. Wine does not do that, so the key arrives without the virtual key, and anything that depends on it, like NumLock, Enter, Esc or Alt+F4, probably will not behave. I also need sequences longer than a single press and release, including a key that goes down several times without coming up, which is how the keyboard reports auto-repeat.

Copying that loop for every stroke would be noisy and easy to get wrong. Instead I'll add a small helper that takes a braced list of (key, flag) pairs. Each key carries both its virtual key and its make code. The flag is either 0 or KEYEVENTF_KEYUP and is ORed straight into dwFlags next to KEYEVENTF_SCANCODE. Everything goes out in one SendInput call, so a chord like Alt+F4 arrives in order and is not interleaved with anything else. The existing test switches to the helper with VK_OEM_102 and 0x56 for the key the picture lacks, and its expectations stay as they are.

The new journey opens the dialog and brings it to the foreground. It then sends three NumLock downs with no up and waits until a window titled kProductTitle exists and is in the foreground. Enter, down and up, must close that note and hand the foreground back to the dialog. Next comes one more NumLock down and then its up. NumLock was never released, so that down is still a repeat, and no new note may appear. Checking that requires a short bounded wait rather than an immediate look, so I'll pass the 500 ms timeout to kivora.Window and expect it to find nothing.

After that, Esc down and up must show " 0x0001  " in control 151. That shows Esc is treated as an investigated key, not as IDCANCEL. Finally, Alt down, F4 down, F4 up, Alt up must destroy the dialog. I wait for IsWindow to turn false rather than asserting right away, because every step is asynchronous.

There are edge cases to keep in mind. The note has to be waited for with ASSERT so the test stops if it never comes, since the later steps make no sense without it. The "still held" step only works because the helper never sends an implicit release, and that is why the pairs are spelled out explicitly. Sending real NumLock downs may flip the host's NumLock toggle state, and that is probably worth a look if other tests depend on it. The dialog's own handling may also need a look. It has to ignore repeats while a note from the same hold is up, and treat the post-note repeat as a repeat rather than a fresh press. It also has to route Esc to the display instead of cancelling.

What the test pins down is this: one note per hold, Enter closes it with focus returning to the dialog, no note on a repeat after it closes, Esc shown as scancode 0x0001, and Alt+F4 closing the dialog.